When the window starts enlarged and a slider has no stored position, its thumb starts at the raw normal-layout default. In the enlarged layout that sends different values than a normal start does, so the accompaniment plays out of tune. A first enlarged start should send exactly what a first normal start sends.

In formShow, start-up restores the layout and may call Layout::enlarge before the slider thumbs are read. Each thumb falls back to a fixed normal-layout place when the setting is missing: 8 for volume, kPitchThumbInTune for Control5, kControllerThumbDefault for Control6. restoreSliders treats these as positions in the layout now in force. So an enlarged first run puts the pitch thumb somewhere other than its in-tune middle, and the other thumbs move too. Stored values are fine because they were written in that layout. Only the defaults are wrong.

I'll map each default through piano::EnlargedThumb when state.enlarged is set, keeping the normal-place constants as they are. Rescaling the stored value instead would break saved positions, and changing restoreSliders would affect them too. A test should start once with MaxMin=0 and once with MaxMin=1, each with no slider settings, check the enlarged flag each time, and assert that the slider values sent are equal.